Reading part of an NTFS cluster passes an arbitrary byte offset and length straight to the disk, even though disks deal in whole blocks. Sub-cluster reads that do not start or end on a block boundary can fail or return wrong data. Byte-granular cluster reads should work for any offset and length within the volume.

Today ReadClusterBytes computes the absolute position as lcn times the cluster size plus the disk offset plus `from`, then calls disk->read with the caller's count and buffer. Nothing lines that up with the disk's block size, so a read starting mid-block or ending mid-block relies on the disk layer handling partial blocks, which probably it does not do consistently. I want to convert the byte range into a span of whole blocks: the first block is at / bs, and the block count runs through the block that holds the last byte, at + count - 1. I fetch that span with one readBlocks request, the same way a whole cluster is read, instead of looping block by block. If both the start and the length are already block-aligned I read straight into the caller's buffer. Otherwise I read into a temporary buffer and copy out the slice that starts at at minus first times bs.

On edge cases, count == 0 still returns true early. A non-positive block size or a negative position returns false instead of dividing by zero. The block count is cast to uint32_t, which is fine for ranges that fit in a cluster. I include the NTFS utils header for the scratch buffer type. Tests should pin down aligned reads, unaligned starts, ranges that cross a block boundary, and a single byte at the end of a block.